When an existing archive is read-only and the user answers yes to the overwrite question, the tool should refuse to replace it. This holds both for a plain archive such as SAVE.VLX and for the first volume of a split set such as SAVE.001. The run should end with status 2 and the error "Fehler 5: Zugriff verweigert:" followed by the file's DOS path. The old file must keep its contents and its 0444 mode, and no temporary files may be left in the directory. A read-only flag is the owner's protection, and the DOS program respected it too.

Going by the neighbouring tests, the create path writes the new archive beside the old one and then gives it the old name, keeping the old file's permissions. Renaming over a file only needs write access to the directory, not to the file itself. So a yes to the overwrite prompt probably replaces a read-only SAVE.VLX or SAVE.001 without complaint, and may even carry the 0444 mode over to the new file. The DOS program could not create over such a file, so the overwrite step needs to check whether the existing target is writable before it replaces anything.

The check should happen before any temporary file is written. If that is not possible, the temporary file has to be removed on the failure path. Either way, nothing starting with a dot may remain. The error text must follow the existing "Fehler 5: Zugriff verweigert: <path>." form, using the DOS-style path, and the exit status must be 2. I still need to look at how the volume-splitting path handles its first volume, because it replaces SAVE.001 through what is probably a separate branch. Both branches need the same check.

The test runs both cases: the plain archive with no size limit, and the first volume with a 40 KiB limit. The input is ten 'j' answers, so every prompt gets a yes. For each case the test checks the exit status, the error message, that the old file's contents are unchanged, that its mode is still exactly 0444, and that no dot-prefixed temporary file is left in the directory.